In the ban browser, selecting every row with Ctrl+A and choosing Copy already takes every ban in the list, even pages not yet read. Lifting the same selection only lifts the rows loaded so far, which the comment puts at the first 200. Selecting all and lifting should lift every ban in the list, just as Copy covers every ban, so the two actions agree.

Today copySelected gathers the visible columns, then takes selectedRows(*table_). If that count equals model_->rowCount() and the model canFetchMore, it calls readEveryPage, reselects everything and rereads the rows before building the TSV. unbanSelected, after checking that unban_ is enabled, calls selectedRows directly. So a select-all on a long list only names the rows read so far. The cause is that the "select-all means the whole list" rule lives inline in Copy only.

I'll move that rule into a helper, chosenRows, that both actions call, rather than copying the block into unbanSelected. The helper needs its own guard that the selection isn't empty. Copy used to return on an empty selection before the check, and an empty selection must not set off a full read of every page. After the full read, the helper selects all again and rereads, so the rows it returns index the whole list. A test should load a list longer than a page (303 bans), select all, and stub askToLift to record how many bans it is asked about, expecting 303. It should then check that Copy still writes 303 lines.